The header that declares TVersionInfo also exposes version string constants (the " release" suffix, the text and short version patterns, the missing-resource message, the override pattern). These are implementation details. Keep them private to the implementation so that every file including the header doesn't see them.

Right now the header defines five inline constexpr char arrays next to the kVersionKey* names: kVersionValueSuffix, kVersionTextPattern, kShortVersionPattern, kNoVersionResourceMessage and kOverridePattern. Unlike the key names, these are formatting patterns and a message string. Probably only the TVersionInfo implementation uses them. Because they sit in the header, every includer sees them in the enclosing namespace, which clutters the interface and invites accidental reuse.

I'll move them into an anonymous namespace at the top of the implementation file, inside namespace base, as plain constexpr arrays with the same text. Inline is no longer needed once they have internal linkage. The kVersionKey* constants stay in the header since they could reasonably be public. Before moving the others I need to grep the project for any other user; if one exists, that file would break. No behaviour should change, so existing tests of the formatted version text and the missing-resource message should pass unchanged.